Generating a tree is slower than it should be. Every data text looks up its compiled format by building a hash key from the table name and the full format text. The walk also re-joins each data type's format for every record. A generation reuses only a handful of formats, so this repeated work should go away without changing the output.

Today Compile concatenates the table name, a NUL and the format into a fresh QString for every call, then hashes it to probe Cache. A generation calls it once per person or family text, and cycles through only a few distinct formats. On the caller side, TPersonWalk rebuilds the format with JoinFormat for every record, so each call also pays for a new string. I'll put a small ring of the most recently used entries in front of the hash. It holds table, format and a pointer to the compiled result. A hit costs a couple of string comparisons and no allocation. Both a cache hit and a fresh compile record themselves in the ring.

I'm avoiding anything bigger, like a second map. The pointers stay valid because Cache owns the results through shared_ptr and keeps them until Reset, and the value lives on the heap, so rehashing doesn't move it. Reset must clear the ring too, or it would keep pointers to freed entries. In the walk, I'll join each data type's format once and cache it per walk. QString comparison of identical shared data is cheap, which helps the ring. A test should check that results match after Reset, across tables that share a format text, and with more than four formats in rotation.